The Qt toolkit's tests cover only the About, Main, RS-485 and Electrical dialogs. The Find Device, Traffic Monitor and Advanced tool windows use things those tests never touch. These include report lists, progress bars, wrapped notes, check boxes, menu entries with keyboard shortcuts, open and save file dialogs, the clipboard, modeless windows beside a modal one, and work handed back to the window from a blocking operation. I want the Qt toolkit checked against the same event rules the headless toolkit already follows. Otherwise the tool windows can behave differently on a real desktop than they do in the logic tests.

Today `QtTemplates` runs over four templates. For each control kind it checks the Qt widget type, the text and the tab order. `QtEventRules` replays user input and compares the raised events with a list of strings. The tool templates bring four kinds that the switch has no case for: ListView, ProgressBar, Note and CheckBox. The template test has to say what each one must be. A list is a `QTreeWidget` with single selection, no edit triggers, and a place in the tab order. A progress bar is a `QProgressBar` and cannot take focus. A note is a word-wrapped plain-text `QLabel`, so markup in device text is never read as rich text. A check box is a `QCheckBox` that carries its text and takes focus.

I add the three tool templates as a second instantiation named `QtTools` rather than growing the first list. The original suite stays as it is, and the test names still come from the template id. The prefix differs, so the names cannot collide.

For events, the Qt cases should mirror the headless `EventRules` cases, with the same strings, so that both toolkits stay matched. The shortcut case adds Find, which starts a group, and then Monitor. With About and its separator already present, that makes five actions. Ctrl+T must raise 80, F1 must still raise About's 16, and Ctrl+F must raise 32. On the list, a click selects a row and raises a selection event. A double click on row 0 gives a second selection and then an activation, and Enter on a focused list activates the selected row. A user click on a check box raises a command. Setting a selection or a check from code must raise nothing. To click rows I need a list with real geometry and known rows, so I add two small helpers that set up the find results and find a row's centre.

The report list has a subtle rule. It follows its end as rows arrive, but only until the user scrolls back. The scroll happens from the event loop, so the test must wait for the bar to reach its maximum instead of checking at once. After scrolling to the top and adding a row, the bar must stay put. Removing the first 60 rows must shift a selection on row 100 down to 40 and keep its item data. Clearing the list must reset the selection to -1. `SetProgress` must clamp a value above the maximum.

File dialogs are modal and block the script. I answer them from a polling timer that finds the active modal `QFileDialog` and acts as a user would. It keeps answering on each poll in case the first look came too early. The save case pins down that the filter's suffix is added to a name typed without one. The clipboard check is a direct comparison.

Modeless windows are the hardest part. The owner runs modally, so clicks must go through the window handle, because that is the path the window system uses to hold back input from windows a modal one blocks. That also means the blocking filter for RunBlocking must accept a window-level click that lands over the Cancel button, not only one aimed at the button itself. The tests must also show three things. The modeless window reports Closed exactly once, whether its owner ends or its user presses Escape, in which case Cancel comes first. An unknown template gives no window. The window is deleted afterwards. Finally, a task posted from the blocking operation must run while the operation waits, and one posted after EndDialog must never run.